Device synchronisation can only swap the content exactly as it is saved. When the auto-save switch is off, the handed-over content lacks the inputs, so the receiving device loses them at its next start. We also have no way to tell whether incoming content is readable and actually carries data before it overwrites the local one. Transfers should carry every input, and empty or damaged content should be rejected.

Today `ConteudoEmbaralhado` writes the form exactly as saved. The record dump follows the `kSalvarDadosAutomaticamente` switch, so a device with auto-save off hands over content that the other side will not restore at each start. Parsing the records also lives only inside `CarregaTexto`. There it unscrambles strictly, drops a trailing line without its break, and pairs lines into key/value by upper-case key, with the first key winning. Nothing else can look at a content's records without loading it into the form.

I plan to lift that parsing into a helper that `CarregaTexto` and a new public `RegistrosDoConteudo` both use, so the two cannot diverge. The public one returns nullopt when the text is oversized or does not unscramble. For the transfer, I'll wrap the form in a read-only view whose `Valor` reports "1" for the auto-save switch and passes everything else through. That reuses `LinhasDoConteudo` unchanged and is better than flipping the real form's value. `ConteudoComDados` then accepts only content that unscrambles and holds the auto-save record plus at least one known persisted component. That way a short form counts as empty. Tests should pin down a transfer with the switch off still carrying the inputs and the switch reading on, a repeated key where the first one wins, a truncated last line, and rejection of garbage and of a form with no component records.